The About box has two problems. Its window border offers more than a plain dialog should: the caption should carry only a close button, with no minimize or maximize. The product notice is drawn in whatever font the box inherits, made bold, inside a fixed-size label. A long notice, such as one with a disclaimer and contact lines, gets clipped. I want the notice always fully readable inside its label, between the emblem and the version line. A short notice should stay at the dialog's normal size, and a longer one should shrink only as much as it must, down to a still-readable minimum.

Today TAboutBox is built with Qt::Dialog plus MSWindowsFixedSizeDialogHint. That leaves the decoration up to the window manager, and some platforms add minimize and maximize buttons. The Notice label has fixed geometry (24, 82, 281, 141) with word wrap and centred alignment. Its font is just the inherited font made bold, so nothing keeps a long text inside the label. ShowAbout only sets the text, so a notice given at show time can overflow.

For the border, I'll ask for CustomizeWindowHint with title, system menu and close-button hints. The dialog then states exactly what it wants and leaves out minimize and maximize. For the text, a fixed smaller font would be simplest, but it would make short notices needlessly small. Letting Qt elide would hide content. Instead I'll give the dialog a definite base font, Arial at 8 points, so the starting size doesn't depend on the platform's default. A fitting step will then walk down from that size in half-point steps to 6 points. It takes the first bold size whose word-wrapped bounding rect, measured with QFontMetrics at the label's width and alignment, fits both the label's height and width. If nothing fits, it ends at the smallest size instead of going unreadably small. This fitting has to run in the constructor, where it replaces the old bold assignment, and again in ShowAbout after setText. The constructor run covers the initial text; the ShowAbout run matters because that is where the real notice arrives.

Edge cases: one very long unbroken word can make the width exceed the label. That's why width is checked as well as height. At the floor the loop just stops and keeps 6 pt. The label's own geometry doesn't move, so its relation to Logo and Version stays the same.

Tests should pin the title-bar flags: CustomizeWindowHint and the close button present, minimize and maximize absent. A short notice must stay bold at exactly 8 pt. A multi-paragraph notice must come out below 8 pt but at least 6. In both cases the shared clipping helper, ClippedTexts, must report nothing cut. I'll also assert that Notice sits at or below the bottom of Logo and ends at or above Version's top, so fitting never drifts into neighbouring widgets.